The source is not laid out the way our formatter would lay it out. Some calls run past the column limit, and some short expressions are wrapped when they would fit on one line. This happens in the Redis bus, the HTTP server and the WebSocket session code. We want the files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. Its layout just drifts from the project's formatter settings. In RedisBus::open the redisAsyncCommandArgv call in the auth path overruns the line limit. The fail lambda in RedisBus::command fits on one line but is split over three. The redis_append_failed log::event call in append breaks its initializer list at an odd spot. The same kind of drift shows up in Server::serveHttp, in metricsText and in the WsSession subscribe code. There, a braced m_subs.push_back initializer probably has to go one element per line once it no longer fits. I will rerun the formatter over these files rather than re-wrap lines by hand, so the result matches what a check would produce. That check is probably clang-format, but I still need to confirm which tool and config the project uses.

Nothing here should change semantics. Only whitespace and line breaks move. Captures, argument order and string literals stay the same, including the metric names and help text. The existing tests should pass unchanged. A format check in CI, or a local dry run that reports no differences, is what confirms the work.